CSS completion splits a letter from outside the basic plane, such as 𝒜 in "color: 𝒜", into two stray halves. The word being completed then comes out empty. Such letters should count as part of the word, like any other letter. Emoji and other non-letters should still end it.

Today trailingWord walks back from the end of the segment one UTF-16 unit at a time. It keeps each unit that isLetterOrNumber() accepts, and hyphens too. A character above U+FFFF is stored as a high and a low surrogate. Neither half is a letter on its own, so the walk stops at the low surrogate. Then "x𝒜y" yields only "y", and a bare "𝒜" yields nothing. I could switch the whole loop to iterating code points, but the backward walk is simple. The only case that needs care is a low surrogate with a high surrogate right before it.

So when I see that pair, I join it with surrogateToUcs4 and test the code point with QChar::isLetterOrNumber. If it passes I step back two; if not I stop. A lone surrogate still fails the single-unit test and ends the word. That guard with start > 1 also keeps the index in bounds. Tests should pin down a bare astral letter, one in the middle of a word, and an emoji, which still gives an empty word.